Start-up handles failures poorly, especially when lumetra runs without windows or from a script. If no temporary directory can be found, the user is not told why each candidate was rejected. Unknown switches are not rejected the way unknown options are. Help text cannot be piped. Library load failures show only on the status line. A headless run whose start-up project fails to load still exits successfully. A relative project path goes into the recent list as typed. Dead instances leave temporary files behind. An undo-store failure shows only a bare error number.

Start-up should report every one of these problems clearly and exit with an honest status.

Today AppMain picks the temporary directory through a private ChooseTempDirectory. That function tries the home "Temp", then the per-user temporary directory, then tries to create the home "Temp", and returns an empty string when all of these fail. The only thing the user then sees is "Could not set temp directory. Exiting." I want each refused candidate reported with its reason. So the function takes an optional vector of refusals, passes it through to platform::UserTempDirectory, adds its own line when the home "Temp" cannot be made, and becomes public so it can be tested directly. The refusals go out through platform::Notice. That means platform::LogStart has to run before the directory choice, not after it as it does now, or the notices would miss the log. I still need to check that UserTempDirectory accepts the extra argument.

The command line needs the same treatment. ReadFirstPass already separates unknown options from unknown switches, but only the options currently end the run. Both should stop start-up. The message should say which kind it was and give the real program name in the "--help" hint. Usage currently goes through ShowInfo. I'll write it to stdout without a prefix so it can be paged or searched with grep. VersionText drops the product name in parentheses. Library load messages stay on the status line, and I also print them to stderr, because a run without windows has no status line anyone can read.

For exit status, StatusForQuitCode only considers the offline flags and the quit code. An idle, headless run whose start-up project fails to load exits as if everything worked. I'll pass end.idle in, and when it is set together with startup_load_failed, return kExitOfflineLoadFailed. The shell is the only thing that can notice the failure in that case. The interactive path is unchanged, because there the user already sees the error dialog.

The start-up project is added to the recent list exactly as typed, so a relative path is wrong as soon as the working directory changes. I'll make it absolute with std::filesystem::absolute and lexically_normal, and fall back to the original text if that fails. I'll also record that it is pending and whether it was already in the recent list. The recent-project command can then remove it again if it does not load, but only if this run added it. That logic belongs in the project-commands file and needs a careful look there.

Instances that die while writing leave temporaries next to the settings file and in the temporary directory. After the settings load and the pens and fonts, I'll sweep both places through RemoveStaleTemporaries, using kStaleAfter so a live instance's fresh files survive, and debug-log each file removed. Snapshots are left alone, since they belong to the undo store. When StartUndoStore fails, ETIMEDOUT gets its own message saying that another instance kept the start-up lock for too long. Any other error is shown with SystemErrorText instead of a bare number. The settings module is also renaming MachineFacts to SettingsMachine, home_directory to home_dir, and the section masks to kSettingsMaskStartup and kSettingsMaskExit, so these call sites have to follow.

Tests should check these points. ChooseTempDirectory should list a refusal for each rejected candidate. An unknown switch should give kExitCommandLine and the new message. Usage should land on stdout. A library failure should reach stderr. An idle run with a failed start-up load should exit with kExitOfflineLoadFailed. A relative start-up path should be stored in absolute form. Old temporaries should be removed while recent ones survive. An ETIMEDOUT from the undo store should produce the lock message.